The test helpers that build crafted BMP files make every caller fill in a BmpSpec one field at a time: width, height, bits and compression, each on its own line. The fuzz seeds and the crafted-BMP fixtures repeat this, and a test file keeps its own constructor that does the same thing. The wanted outcome is one shared way to state a BMP's size, bit depth and compression in a single expression, so seed and fixture code is shorter, reads the same everywhere, and stops drifting between copies.

Right now RunLengths4Bmp, AlphaV5Bmp and the `core` and `masks565` seeds in FuzzSeeds each start from a default-constructed BmpSpec and then assign width and height by hand, and all but `core` also assign bits and compression. The defaults are headerSize 40, width 8 and height 4, so any field a caller forgets is silently filled by a default. The test-side `Spec` struct repeats the same four assignments in its constructor body. Nothing is broken, but the pattern is noisy and easy to get subtly wrong.

I'm adding a static factory on BmpSpec that takes width, height, bits and an optional compression defaulting to 0, and leaves every other field at its default. A plain constructor is the other option, but it would take away the default constructor that callers and the aggregate-style field defaults depend on, so a named factory is less disruptive. `Spec` can then initialise its base from the factory rather than assigning in its body. Callers that need more, such as AlphaV5Bmp's headerSize of 124 or the core seed's headerSize of 12, still set those fields afterwards. BmpRows reads `spec.width` and `spec.bits`, so it has to run after the factory call, which it does. The `core` seed never set bits before, so it took whatever BmpSpec's default is. I need to check that default before I pass 24 explicitly, so the seed bytes stay the same.

I'm also moving the duplicated big-endian and zlib helpers into the shared support code. The test that matters is that every seed and fixture comes out byte-for-byte as it did before, so the existing BMP decoding tests and fuzz seeds should pass unchanged.